On high-DPI screens the window's drawn artwork (the background and the main, folder and caption buttons) is rendered at one device pixel per window pixel and then scaled up, so it looks soft and blocky next to crisp text. The artwork should be drawn at the screen's device pixel ratio so it is sharp. The window shapes cut from the key colour, such as the rounded bottom corners and the button plates, must still come out in window pixels and match what is drawn.

Right now the bitmap store only takes a resource folder and a caption. `ByNumber` calls `DrawArtwork(number, caption_)` and caches the result, and every drawn image is a plain ARGB32 image sized in window pixels. `RegionWithoutColour` starts from `image.rect()` and walks raw pixels from `firstRow` to `lastRow`, which is clipped to `image.height() - 1`. Everything is 1:1, so artwork on a 2x or 1.5x screen gets upscaled. The fix is to give the store a scale. It should default to 1.0 so existing callers keep working. The store passes the scale through `DrawArtwork`, and each `Blank` image is allocated at the ceiling of width and height times scale, with its device pixel ratio set.

Once the images carry a device pixel ratio, the region code breaks. `image.rect()` and `image.pixel(x, y)` are in device pixels, but a widget mask has to be in window pixels. A 2x image would give a region twice the window's size. Another way would be to build the region at device resolution and scale the QRegion down, but a region can't hold fractional rectangles, so with 1.5x that goes badly. Instead I take the window size from the ceiling of `deviceIndependentSize()`. For each window pixel (x, y) I sample the device pixel at ((x + 0.5) * scale, (y + 0.5) * scale), clamped to the last column and row, because the ceiling can reach past the image edge. Row clipping uses the window height. The inline overload in the header that covers every row also needs to use the window height, otherwise it would pass device rows.

`KeyBottomCorners` works in device pixels, so its radius has to be multiplied by the ratio. That keeps the corner curve fine. Tests should show that a scale of 1 gives the same region as before. They should also check that a 2x image with keyed corners gives a region the size of the window, with the corners cut at window coordinates, and that a fractional scale such as 1.5 doesn't read outside the image.